When the server connection breaks, the message falls short in several ways. A session that holds only a table lock, such as a posting run, is caught late: the first message says nothing about reopening the company. The server's words can end in stray empty brackets. The reopen advice is fixed inside the database layer instead of being supplied by the shell. Users should be told clearly and consistently that they must reopen the company, and how.

Today Database::Impl keeps a listedName, and lostError builds the "File > Companies, then …" sentence from it. That ties the database layer to one shell's menu wording. holdsRecordsOrExclusive checks only exclusive use and record locks. connectionLost therefore misses a session that holds only tablesLocked, so the first lost-connection message gives no reopen advice. ensureConnected adds the table check by hand, which means the two paths disagree. I am folding all three kinds of lock into one holdsLocks and calling it from both places. I am also replacing listedName with reopenAdvice, a sentence the caller supplies. The message then reads "must be reopened", followed by ": advice." when advice is set, or just "." when it is not.

The shell builds the advice from the listed name, falling back to "the company's name", and sets it through setReopenAdvice. errorText strips a trailing "()", which the driver emits when the client library raised the error itself. Tests should pin down that the text never contains "()", and that the reopen line appears with and without advice.